The window's Wi-Fi sheet shows only the enable box, the SSID and security fields, and Cancel/Update. It has no place for the camera's scanned networks and no sign that an Update is in progress. The sheet should list the scanned networks below the form and show progress beside its buttons. Through an Update and its alert, nothing in the sheet should shift, stretch, or cover the buttons.

Today buildSheets puts the Wi-Fi sheet on a QGridLayout. Row 0 holds the enable checkbox, rows 1 and 2 hold the SSID and security rows, and buttonRow adds Cancel and Update with nothing on the extra-widgets side. The code that fills the sheet probably looks up wifiListScrollView (holding wifiListOutlineView) and wifiProgress by name. Neither exists in this sheet, so the scan has nowhere to show and a request has no spinner. I'll place a named wifiListScrollView across all three columns in row 3. I'll also pass spinner(wifi, "wifiProgress") into buttonRow so it sits beside the buttons, as other sheets probably do.

Adding the parts alone leaves a gap problem. When the spinner hides or the list gets shorter, the grid spreads the freed height between its rows, and the form drifts. Setting the layout's size constraint to QLayout::SetFixedSize keeps the dialog exactly as large as its contents. That is simpler than adding stretch rows, which would still move things when the list size changes. A test should open the sheet from the window, wait until the list has the scan's 4 rows, then press Update and accept its alert. It should check that no widget moves and that nothing covers the buttons, and that the configured row's arrow draws a visible picture.